Run without a display, the viewer should not fail inside Qt's platform setup. It should say on standard error that there is no display and exit with status 1. The tile viewer also needs to know when its tile folder is only a fallback, so it can explain why it shows nothing.

Today main builds the QApplication straight after the early parser pass. On a machine with no display, Qt's platform plugin fails on its own terms, and the user gets neither a clear message nor a clean exit code. The check has to come before the QApplication is constructed, because that constructor is where things go wrong. So I test for a display first using the environment and argv. If there is none, I print one fixed message to stderr and return 1. I pass std::getenv in as a parameter instead of calling it inside the check. That lets a test supply a fake environment and an argv, probably one with a -platform choice, and confirm the viewer reports the lack of a display and exits with 1. The check and its message live in a shared display-check header, because the test includes it too.

Separately, FallbackTileFolder may fill TileFolderOverride when no real tile folder was found. I record whether it did so in TileFolderIsFallback, setting it to true whenever the override is non-empty. The tile viewer can then explain why it is empty rather than just showing a blank pane. The AppState field must be added, and whatever reads it still needs a look.